There is no way to produce a drive's report (a PDF, or PNG) from the command line. Today that takes the window, so it fails on a machine with no display, over SSH, or in a batch script. Users want a `telqar-logger report` command that writes the report from a drive's CSV log or raw trace, works headless, and behaves like `record` and `convert` in usage, errors and exit codes.

Today the launcher program parses the arguments with ChooseLaunch. Anything that is not the window, meaning record, convert, help and version, runs right there under a QCoreApplication. Only the window is handed to the window program. The window program's main checks MissingDisplay first and gives up when there is no display. Drawing a report needs the drawing libraries, and only the window program links them, so report cannot sit in the launcher's command table with a Run function. Instead I list it there with a null Run, which marks it as belonging to the window program. RunsInWindowProgram then tells the launcher to hand report on, and RunLaunch skips entries whose Run is null. The window program has to recognise the command before the display check. If it didn't, a headless report would die on "missing display".

So in the window program's main I build the argument list from argv and call ChooseLaunch. When the launch is a command that runs in the window program, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication rather than a full QApplication. I also set the same name and version the launcher uses, then call RunReportCommand with stdout, stderr and whether stderr is a terminal. The platform variable must be set before the application is constructed. The shared CommandFailed and BesideWithSuffix helpers, moved out of convert, give report the same error text and default output naming. Tests should pin down three things: RunsInWindowProgram returns true for the window and for report, and false for record, convert and unknown names; report runs with no display set; and the launcher's unknown-command message still appears for names that are not in the table.